Writing the screen picture with the render option costs more code than it should. The application starts a thread for the PNG writer, takes the viewer down while it runs, and then patches the writer's error so that it names the user's file and not our hidden one. The helper that replaces a file only once all of it is written lives with the importer, although the application and toolkit need it too. The pixel-to-twips factor is also defined locally. Rendering should still keep the old picture when a write fails and name the user's target in any error, with far simpler code.

Today WritePicture does a lot. For "-" it makes a headless temporary through HeadlessPicturePath. For either target it opens an import::PendingFile next to the destination. It starts WriteInBackground, which is std::async with a deferred fallback when no thread can be had, to run toolkit::WritePng into the pending path. Meanwhile it calls finish(), which resets the viewer. After that it fixes up the error text by replacing the pending path with the target, commits, and copies to standard output if needed. The Written struct, the future and the callback all exist to save the few milliseconds of overlap between writing and teardown.

I want the replace-only-when-whole behaviour to belong to the writer, so that WritePng itself goes through a pending file. Then the application has nothing to wrap. The error already names the target, so the string surgery goes away. The thread goes as well, and with it the reason FontEngine had to guard FreeType with a process-wide mutex. That lock existed because another thread could open or close faces at the same time, so TtfInitGuard can drop the lock, and TtfFontPtr and the fontconfig holders can become plain owners built from base::Owned. I'll have to confirm that nothing else still runs font work off the main thread before I drop the lock. A smaller fix, such as keeping the thread and only moving the error rewrite into a helper, would keep the callback plumbing and the lock for a saving nobody needs.

For that to work, the atomic file code has to sit below both import and toolkit. So it moves to base, with the namespace changed to kavro::base. The dump path in WriteDump calls base::ReplaceFile in place of import::WriteFileAtomically. While I'm in there, PendingFile::Create gains a Replacement argument. It can keep the old file's mode and try to keep its owner on commit, where a failed fchown is deliberately not an error. It can also fsync when asked, since a user's picture is rarer than an import's thousands of documents. The failure to make a hidden temporary now says that the folder refuses. A read-only folder holding a writable file otherwise gives a confusing reason. kTwipsPerPixel comes from base/Twips.h through a using declaration, so FontEngine and this file share one value.

The new WritePicture is short. For a real target it hands straight to WritePng. For "-" it gets a temporary, failing with "no temporary file: " plus the folder reason. It removes that file at scope end, writes the PNG into it, and copies it out. RemoveAtEnd no longer needs the empty check, because the temporary is non-empty once we get past the early return. In RunProgram one error string now covers both PaintForm and WritePicture. The message box text stays the same, and the fell_back unlink and kExitEnvironment return stay as well. The viewer is no longer reset before writing. I should check that it still goes down properly at scope end and that nothing depended on the earlier teardown. The includes for std::future and std::system_error may now be unused here, which needs a look.

Some edge cases matter. A symlink target is followed and stays a link. A device such as /dev/full has no rename, so it is written directly and reports "No space left on device". A folder as the target reports "it is a folder". A missing parent reports "No such file or directory". These rules now hold for pictures as well as dumps.

The PendingFile test in the import target tests goes away from there and should come back as a base test. It should pin down that an uncommitted pending file leaves the old content and no stray temporary, that links survive, and the exact error texts for each failure. The new folder message changes the missing-parent wording, so its expected text needs updating. I also want tests that mode is kept on replace, and that a render to an existing picture which fails leaves that picture intact and names the user's path.